The per-level entry limits (500 for folder levels, 5000 for the module files' level) are written out separately in the file-list sync code and in the folder create/copy checks. If one copy is changed and the other is not, the two will disagree about how full a level may get. The limits should be defined once and shared. The sync loop's bookkeeping of held names should also read clearly.

Files_Follow uses its own kFolderRoom and kFileRoom constants to pick how far a level may fill when it adds names the device listed. The devfs Folders checks keep matching constants of their own, kLevelRoom and kFileLevelRoom. The common header already holds the table sizes (kNodeEntries, kFileNodeEntries), so the two room limits belong next to them. Both users then refer to them as common::kLevelRoom and common::kFileLevelRoom. I prefer that to having one file include the other's private names, because the limits describe the tables, not either feature.

The keep-or-drop test in the loop inserts the name into held a second time, which does nothing for a wanted file. For a folder, though, the short-circuit skips the first insert, so the second insert is the only thing putting the folder's name into held. If I drop it, a listed file that shares a folder's name gets added as its own entry, where today it is skipped. I think that is right, since folders stay and are not files the device lists. A duplicate listed file keeps its first entry and the rest go, as before. A test should cover three cases: a stale file is removed, a new name is added once, and a listed name matching a folder. It should also check that create and copy still refuse at the same counts.